Terrains smaller than the ground texture windows, such as test fixtures and editor scratch tracks, need to work with the terrain LOD and the ground texture cache. They should get a whole, crack-free mesh, and the texture cache should settle instead of planning jobs forever. Tiny and empty terrains should be handled too.

The LOD and ground-cache code is probably written for terrains at least as large as the texture windows. A tiny grid, or one with zero or one cell, may end up with the root level inactive, parents missing, or planning that never runs out of jobs. The test helpers make_terrain, set_camera, plan_ground_update, build_active_bits and terrain_crack_check all exist already, so I pin the behaviour with a sweep over sizes 0, 1, 2, 3, 5 and 6. That covers odd sizes and sizes that are not powers of two.

For each size the test checks four things. The first plan asks for a GROUND_BLOCK_LEVEL job. Planning empties within a bounded number of frames, and I use 200 so that a non-converging cache fails instead of hanging. After build_active_bits the root node is active and every active node has active parents. The crack check passes. Whatever fix the planner and the active-bit builder need, probably clamping window extents to the terrain size, has to satisfy all four of these.